Turning a C library calendar time into our date-time parts currently lives only inside the platform local-time helper, so other code cannot reuse that conversion. We want it available as a shared date-time routine that keeps the same field mapping and leap-second handling.

Today LocalTimeParts in the platform code calls localtime_r and then fills DateTimeParts itself. It adds 1900 to tm_year, adds one to tm_mon, copies the day, hour and minute, clamps tm_sec above 59 down to 59 so a leap second reads as :59, and stores the milliseconds. The mapping has nothing to do with the platform. I want it in the date-time module next to EncodeDateTime and DecodeDateTime, as PartsOfTm(const std::tm&, int millisecond), declared in the header with <ctime> included. LocalTimeParts then just calls localtime_r and returns PartsOfTm(local, milliseconds).

The field arithmetic and the clamp must not change. A test should build a std::tm by hand and check each field, including that tm_sec of 60 yields 59 and that the millisecond passes through unchanged. Any other callers that copy this mapping probably need a look as well.